The test that checks an application receives the user's default paper size fails, or even crashes, on machines whose printer-wide default is not Letter or has no stored devmode. It should only check that the user's setting does not leak into the printer-wide default.

Right now, after setting the per-user default through level 9, the test reads level 8 with GetPrinterW. It then dereferences pDevMode and expects dmPaperSize to equal DMPAPER_LETTER. That assumes two things about the machine. First, that the printer-wide default devmode exists at all; level 8 can hand back a null pDevMode, and then the test crashes. Second, that the default is Letter, which depends on the driver and locale, so an A4 system fails for reasons unrelated to the behaviour under test.

What the test means to guard is that the per-user value, which is probably Legal here, stays out of the printer-wide default. So I read pDevMode into a local and accept either a null pointer or any paper size other than DMPAPER_LEGAL. I keep reading level 8 rather than comparing against a snapshot taken beforehand, because that keeps the assertion simple. The later reset of info9 stays the same.